When the host automates a toggling button's parameter, or OSC changes it, the settings panel should mirror the new value onto the button and onto any pinned clone of it in the control dock. This applies to buttons such as MONITOR and KEEP SECOND. The mirroring must not behave like a click. The owner's handler must not run, and nothing may be written back to the host as a new gesture or value change. A click on a pinned clone must still count as exactly one click of the source, with one host gesture, and later refreshes must keep the value that click set.

Today refreshExternalState sets a handful of toggles by hand, such as freeze from the engine's paused flag and equal-height and normalize-all from their parameters, always with dontSendNotification. A toggling button attached through attachMainControl with an oscParameterId has no such path. Either its state drifts from the parameter after host automation, or the only obvious way to update it would be to simulate a click. A simulated click runs onClick, and in the keep-second case that handler opens a gesture and calls setOfflineKeepSecondTake, so the host would see a write-back it never asked for. The dock mirrors its clones from their sources during refresh, so whatever the source does the clone follows.

My plan is to give ControlButton a sync hook, onParameterSync, which configureControl installs only on buttons whose getClickingTogglesState is true. Buttons that only display a state, like REFRESH with showsToggleState, stay with their owner. The hook reads oscParameterId each time rather than capturing it, because an attachment can move the button to another copy. It looks the parameter up, and if the ID is empty or unknown it does nothing. Otherwise it sets the toggle to value >= 0.5 with dontSendNotification. refreshExternalState walks settingsControls() and calls the hook wherever one is installed. Because that walk needs the controls list earlier, I hoist the existing local up instead of computing it twice. Putting the hook on the button, rather than hard-coding IDs in refreshExternalState, keeps the hook installed exactly on the controls that toggle, wherever they are attached.

A risk to check is the ordering between a clone click and the next refresh. The click toggles the source and the handler pushes the value to the parameter within one gesture. The next sync then reads that same value, so the state holds. It needs confirming over repeated refreshes, not just one.

The test should pin a keep-second button and click its clone. Over two refresh passes it should check that there is exactly one click, both toggles are on, the parameter reads 1, and the host sees one begin, one end and one value inside the gesture, with none outside it. A later host write of 0 should clear both the source and the clone with no extra click and no new gesture. A panel-level test should also cover toggling versus display-only buttons, and check that there is no processor-listener change during refresh.